When a pupil pages through a document faster than the metafile helper can draw, every page left behind keeps its drawing request queued. Each request waits its turn whether or not anything still shows its picture, and each holds its metafile's bytes, so 200 pages left behind hold 200 metafiles. Requests whose picture no shown widget paints any more should be dropped, freeing their bytes. The drawing under way should be abandoned once nobody wants it. A page shown again must ask again and be drawn. Memory should follow what is on screen, not how far the pupil has paged.

Today a shown picture widget asks for its metafile to be converted, and the request joins the queue in front of the external helper process, holding the metafile's bytes. The existing tests pin down that a shown widget painting another metafile lets the former one go, but nothing covers a widget that is hidden or destroyed while its request is still waiting. Going by the behaviour described, such a request stays queued and is eventually sent to the helper, so both the bytes and the helper's time go to a page nobody is looking at.

The cause is that the queue tracks requests, not who still wants them. The fix is to make each queued request depend on the widgets that currently paint its picture. When the last of them is hidden or goes away, the request should be taken out before it is sent and its bytes released. If that request is the one the helper is drawing, waiting for the helper to finish is wrong, because a costly picture can keep it busy far longer than the pupil stays on the page. The helper should be ended instead, and the next request should start a fresh helper.

I prefer killing the helper to letting it finish and throwing the answer away, since a slow picture would otherwise block everything the pupil turns to next. I also want the cancellation to happen in the shared queue rather than in each widget. One picture may be painted by more than one widget, and it should be dropped only when none of them still shows it. One edge case matters here: an abandoned drawing must not be remembered as a failed one. If it were, showing the page again would show a refusal instead of the picture. So after abandonment the drawing must count as never asked, and a new show must ask again. The other edge case is the request still wanted while others are dropped around it. Its drawing must go on, and the helper must not be restarted for it.

Other parts probably need work too. The helper wrapper needs a way to abandon the current drawing and to be restarted by the next request. The test also wants a count of how many times it was started, exposed as `Starts`, and a way to see how many drawings are awaited, `MetafileDrawingsAwaited`. Whether these exist already still needs a look. The widget has to report hide and destruction to the queue, not only the act of painting a different picture.

The test builds a helper from the `quilmeta` binary with a 120-second timeout, so the costly polyline picture cannot time out on its own. It shows that picture and waits until the helper has started once. Then it shows two cheap pictures, one green and one dark cyan, and checks that three drawings are awaited and that the green bytes are still shared. Destroying the green widget and hiding the cyan one should bring the count to one. The green bytes should be detached again, and the helper should still have started only once. Hiding the costly widget should bring the count to zero. Showing the cyan widget again should ask once more and draw dark cyan at a sample pixel, using a second helper start. Showing the costly picture once more must ask for it again, which is the "abandoned is not refused" case.

For waiting, the test uses a helper that spins the event loop for up to 30 seconds until a condition holds, because a busy machine is slow but never wrong. At the end it resets the converter so later tests are not affected.